When a capture reader is told to finish while it is holding frames after a hold-up, finishing waits for the lag to settle before the gap is resolved. The reader should finish promptly instead, placing any gap with what is already known. Finishing should also be able to tell when it cannot hand its frames onward.

Today `CaptureClock::TakeGap()` returns nothing until `placing_` is set, `settleStart_` exists, and `lastDrained_ - *settleStart_` has reached `kLagWindowSeconds`. A reader that is finishing may never see that window pass. The hold then stays on, and the end frame is worked out from `FrameAt` while held frames are still unplaced. I plan to give `TakeGap` a `now` flag that skips the settle test but keeps the `placing_` test. The hold ends either way. If the clock has no `settledLeast_` yet, there is nothing to measure, so it ends the hold with no gap rather than reading an empty optional. I will also expose `Placing()` so the reader can tell when to force the gap.

In `CaptureReader::Turn`, the forced take has to run before `finishFrame_` is computed, so the end frame counts the forced gap. I also want a `stuck()` flag for a finishing reader that has frames below `HandLimit()` and a callback wanting none. Its callers still need a look. Tests should pin down three cases: finishing mid-hold with a settled lag places the gap; finishing before `settledLeast_` exists gives no gap and still ends the hold; and a non-finishing reader keeps waiting for the window.